After ClearIdle on a raw socket, the application's first direct write skips the search for the step for as long as no search has found it, even when a command or step marker has already gone out since the clear. A reply to that earlier write may still be on its way, so skipping the search (and dropping what has arrived) can leave replies out of step. Only a direct write with nothing sent since the clear should skip the search.

Today ClearIdle sets dropArrivedFirst and directUnsearched together. The first WriteDirectString or WriteDirectBytes then goes out without a search, after dropping what has arrived, so it can close a string or block the application left open. directUnsearched lasts until a search has found the step. The trouble is that a search can run, write its step marker and still fail, and an ordinary command can also go out before any direct write. In both cases the session stays out of step, but the flag is still set. The next direct write then drops what has arrived and skips the search, though what went out may still be answered. The exemption only makes sense while the instrument has seen nothing since the clear.

So I'll tie the flag's lifetime to writes rather than to a found step: anything written after ClearIdle clears directUnsearched. That is probably done in the write paths and the marker send in the implementation, which still needs a look. After that, direct writes search first like every other write. I'm updating the comments on the direct-write declarations and on directUnsearched to say this. Tests should pin three cases after ClearIdle. A direct write as the very first write goes out unsearched. A command followed by a direct write searches first. A failed search that sent a marker, followed by a direct write, also searches first.